The archive code has its Chinese user-facing messages written out inline in many places. One example is the withdrawal reason used when a run was changed on another PC where it was unsigned. These should live in one shared place, so the wording stays consistent and can be reviewed or revised without searching every source file.

In `Archive::withdrawnBy`, when a history row is a change made where the run was not signed, I call `withdrawSignatures`. I pass the row's own reason, or, if that reason is empty, a literal Chinese sentence built in place with `QStringLiteral`. The same habit shows up throughout the archive code: error texts, provenance wording, chain-break descriptions. So I'm moving all of them into one shared texts header, each under a named constant in a `words` namespace. Here that means including the header and using the named constant for the "changed elsewhere, unsigned there" reason.

The behaviour has to stay identical. When `row.reason` is empty, the fallback string must be exactly what it was before. A non-empty reason still passes through unchanged. Rows that are not changes, or were signed where made, still return true early. A test should check that withdrawing with an empty reason records the same text as before. It should also check that an explicit reason is kept as given.